Several screens each build their text labels with their own small helper that sets font size, text colour and alignment. This cell has one too, and the copies are starting to drift in how they handle alignment and defaults. Label creation should come from one shared place, so every screen styles labels the same way. This cell's title and detail text should look exactly as they do today.

Right now this cell has a private `rowLabel` helper in its anonymous namespace. It creates a QLabel, gives it `util::systemFont(15)`, sets the colour through `platform::setTextColor`, and applies whatever alignment the caller passes. It builds `m_title` as dark grey, left and vertically centred, under `contentView()`. It builds `m_detailTitle` as light grey, right and vertically centred, parented to the cell itself. Other view controllers and cells keep near-identical copies of this helper, so I'm moving all of them onto a shared label factory in `core/util` and deleting the local copy here.

For `m_title` I only pass the colour. That relies on the factory's defaults being probably 15pt and left plus vertical centre, which I need to confirm, because a different default would quietly change the cell. `m_detailTitle` keeps its explicit right and vertical-centre alignment. It also keeps `this` as its parent rather than `contentView()`, and keeps its object name. The `Fonts.h` include may be unused afterwards and is worth a look. A test should check both labels' point size, text colour, alignment and parent, so that any drift in the factory defaults shows up.